The test helpers that start real servers (nginx, tinyproxy) can only listen on, and wait for, 127.0.0.1. Now that the socket layer and proxy handling are meant to work with IPv6, there is no way to test a fetch or a proxied request against a server on [::1]. The test fixtures should be able to start nginx on [::1] as well as 127.0.0.1 on the same port, and start a server that listens only on [::1]. The launch wait must then detect readiness on the right address instead of timing out.

Today `Accepts` opens an AF_INET socket and connects to 127.0.0.1 on the port. `RealServer::Launch` polls it until the child accepts, the child exits, or the 20-second deadline passes, and then throws with the server log. `NginxServer`'s constructor writes a single `listen 127.0.0.1:port` line. A server bound only to ::1 would never answer that probe, so Launch would always fail for it.

I'll give `Accepts` an ipv6 flag. When it is set, it opens an AF_INET6 socket and connects to `in6addr_loopback` with a `sockaddr_in6`. Otherwise it keeps the existing IPv4 path. `RealServer` gets a protected `listensOnIpv6Only_` member, default false, that subclasses set before launching, and Launch passes it to `Accepts`. I considered probing both families and accepting either. I'm not doing that because a dual-listening nginx would then pass on IPv4 before its IPv6 socket was checked. An explicit flag says which address the server is expected on. For nginx with `ipv6Too`, it still listens on 127.0.0.1, so probing IPv4 stays valid, and nginx binds all its listen sockets before it accepts. The tinyproxy helper takes an ipv6 argument that switches its Listen/Allow lines to ::1 and sets the flag. The port still comes from `FreeLoopbackPort`, which probably only checks IPv4. A clash on ::1 would show up as a launch failure, not a silent hang.

`NginxServer` gets an explicit `ipv6Too` constructor argument, default false, so existing callers are unchanged. When it is set, the config adds `listen [::1]:port;` beside the IPv4 line. Tests should fetch from nginx through [::1] and through 127.0.0.1 on the same port. They should also check that an IPv6-only tinyproxy starts and relays, and that machines without IPv6 loopback fail with a clear message.